In keyword search, every posting block that a query term touches is fully decoded into a slot/frequency buffer. A per-posting callback then turns each absolute slot back into a window offset before scoring. Most blocks lie entirely inside the current scoring window and are stored in the common one-byte-gap, one-byte-frequency form, so this round trip costs time for nothing on the hottest path of search. Blocks that sit wholly in the window should be scored more directly. Results must stay exactly the same, including for blocks that straddle a window edge or use wider encodings.

Today `Cursor::for_each_in` walks the blocks that start before `end`. For each block that `want(lo, hi)` accepts, it decodes the block into `buf_` if that has not been done yet, puts a `UINT32_MAX` sentinel after the last posting, skips entries below `from`, and calls `fn(slot, tf)` for each posting below `end`. In `KeywordIndex::search` that `fn` computes `o = slot - from`, applies `keep(o)`, and scores with `idf * weights(tf, lengths[slot])`. It then appends the offset and value to the term's list and calls `also`. So every posting goes through a full `Posting` decode, a callback, and a subtraction, even when the block lies entirely within `[from, end)`.

My plan is to give `for_each_in` a second hook, `inside(block)`. The cursor offers the block to it only when the block has not been decoded yet, is `whole`, and has `first_slot() >= from`, so it lies wholly in the window. If `inside` returns true, the cursor still prefetches ahead but never touches `buf_`. Otherwise it falls back to the existing decode-and-iterate path unchanged. In search, `inside` declines unless `b.byte_coded()`. When it accepts, it calls `decode_offsets(from, off + n)` to write `slot - from` for every posting straight into the offset list as 16-bit values. It reads frequencies in place through `byte_tfs()`. Then it compacts the list in place, keeping entries that pass `keep`, writing `value`, calling `also`, and advancing `n`. Compacting in place works because the write index `kept` never passes the read index `n + j`.

Another option is to specialise only the decode into `buf_`. That would still pay for the per-posting callback and for writing absolute slots. Writing offsets directly is what saves the work. Leaving the decision to `inside` keeps the cursor generic, so a caller that cannot take a block falls back correctly.

Edge cases matter. `decode_offsets` requires `from <= first_slot()` and `last_slot() - from` to fit in 16 bits. The cursor's condition covers the first requirement, and the second probably holds because window offsets are already kept as `uint16_t`, though that needs checking against the window size. The list must have room for `count` new entries past `n` before filtering, since all offsets are written before any is dropped. I need to confirm the list is sized for a whole block per term. If `decoded_` is already set, the block was partly consumed in an earlier window, so the old path has to continue with `pos_`. Requiring `!decoded_` handles that. Blocks that cross `end`, or start before `from`, still use `buf_`.

Tests should compare results from the fast path with the decode path. They should cover byte-coded blocks fully inside a window, blocks crossing either window edge, wider-coded blocks, blocks with at least 16 postings and remainders so both the SSE2 loop and the scalar tail are exercised, and filters where `keep` drops some postings, to check the compaction and the `also` calls.